Two programs, such as the tool and the stress driver, can open the same disk or image at once, and nothing stops one from writing while the other reads or writes. On Linux, a block device can even be opened for writing while the kernel has it mounted. Readers should be able to share a medium, and a writer should hold it alone. A program that finds the medium busy should wait a while, then report whether readers or a writer hold it. A failed open should also give its reason as readable text, in Chinese or English.

Right now `plat_device_open` and `plat_stream_open` return only a bool, so a caller can't tell a missing path from a busy medium. Nothing coordinates between programs. On Windows, a device opened for writing already gets share mode 0. On Linux, a block device is opened plain `O_RDWR`, so a mounted filesystem or a second writer goes unnoticed. I want an open variant that takes a lock kind and a wait in milliseconds. It should return one of four outcomes: opened, failed, held by readers, or held by a writer. I also want a call that turns the last failure into short UTF-8 text in either language.

I'm using advisory locks, `flock` on POSIX and `LockFileEx` on Windows, because cooperating programs are what I need to serialise. Windows enforces byte-range locks on the bytes they cover, so the lock goes on a byte far past the end of any medium, where it only meets other locks. The wait is a loop of non-blocking attempts with short sleeps until `wait_ms` runs out. After a timeout on an exclusive request, I try a shared lock once. If it is granted, the holders are readers; otherwise a writer holds the medium. Some network filesystems and volume devices keep no locks; in that case I open as if unlocked rather than refusing.

On Linux, ordering matters. If I opened with `O_EXCL` first, a second writer would fail at once with EBUSY instead of waiting. So I take the lock on an ordinary descriptor first, then reopen with `O_EXCL`. Because `flock` belongs to the open file description, that first descriptor has to stay open. That is why `PlatformDevice` gets a `lock_handle`, defaulting to -1 and set only when a lock was taken. `plat_device_close` still needs to close it. The stream path needs the same lock through its file.

`disk_attach` flags widen from u8 to u32 so they can carry the lock kind and a wait in seconds in the upper bits. Callers and result codes need checking for that. Tests should pin down these cases:
- two shared opens both succeed;
- an exclusive open against a shared holder reports readers;
- an exclusive open against an exclusive holder reports a writer after roughly the wait;
- a wait of zero makes a single attempt;
- closing releases the lock;
- a nonexistent path yields a failure text in each language.